When several sources are converted and joined into one video, each part keeps its own frame size, pixel aspect, frame rate and sound format. The parts then fail to join into a video that plays straight through. The run should convert every part to the first part's picture and sound, and it should warn when the parts disagree on whether they have sound at all.

Today FirstVideoStreamInfo reports only the codec, size, frame rate and duration, and FirstAudioStreamInfo reports only the codec name. The option builder therefore has nothing to fit the later parts to. A joined run needs the first part's sample aspect, its rate as an exact fraction rather than the double in videoFrameRate, and its sound's sample rate and channel count. So the decoder has to expose those. For the aspect I use av_guess_sample_aspect_ratio, not just the codecpar field, because it weighs the stream value against the codec value. That call wants a non-const stream, which is why the cast is there. An unknown or invalid result stays {0, 0}, matching the comment on TVideoStreamInfo. Sample rate and channels come straight from codecpar, with channels read from ch_layout.nb_channels, and they stay 0 when absent.

Both callers, the option window and the command-line planner, must copy these values into the snapshot. They also set hasAudio, so the builder can tell a part without sound from one whose values are simply unknown. A test should probe the joined outputs and confirm that the video and audio durations match across the parts.